The help window cannot be resized usefully today. When a user makes it larger, the text area does not grow with it, so long help stays cramped. It should be possible to enlarge the help window with its text area filling the new space and the OK button staying inside the window. Each time the help is opened, it should come up at the template's size, whatever size the user gave it the last time.

The help is shown through runInformationDialog with "help". Its controls, including the text control with id 1006 and the button with id 1, are probably placed at fixed template coordinates. That would explain why enlarging the dialog leaves the text at its original size and the button where it was. I want the text control to take up the extra width and height, and the button to stay anchored to the bottom edge. The way the controls are placed in that dialog still needs a look before I decide how to do it. I also must not save the resized geometry anywhere, so that a new dialog built from the template opens at the template size.

The test opens the help twice. On each opening it records the dialog's size, doubles it, and processes events. It then checks that the text widget is more than one and a half times its earlier width and height, and that the bottom of button 1 is still within the dialog's height. Finally it checks that both openings started at the same size. Because the first opening was resized before the second one started, a remembered size would fail that last check.